Drawing thin curved outlines (ellipses and similar rounded shapes) is slower than it should be, and the cost grows with the shape's size. Building the row list for a traced curve goes through an ordered map, and finding the outline pixels of the interior goes through general region operations. Both do more work than the shape needs. The wanted outcome is the same pixels as today for every size, position and clip limit, found with less work, so that large or frequently redrawn curved outlines stop being a noticeable cost.

Today traced_rows collects one span per row in a std::map keyed by y. For each step of quadrant_walk it offers a row for the upper half and one for the lower half. try_emplace keeps the first span it sees for a y, and the map returns the rows sorted. thin_curved_outline turns the interior spans into a RegionSet and then calls edge_pixels on it, which runs region operations. The map costs an allocation for every new row and a log-time lookup for every step. The region route builds and combines whole regions only to learn, row by row, which pixels lie on the boundary.

The walk already gives the rows in a known order. Upper rows come bottom up and lower rows top down, and each row appears first at its widest. So I keep two vectors. A row is skipped when it matches the y of the vector's last entry, which keeps the first, widest span as try_emplace did. Then I reverse the upper list and append only those lower rows whose y is past the last one. The two halves meet in at most one row, and the upper half reaches it first, so the upper span wins there as before. Rows outside limit are still dropped, and the x clamping to limit.left - 1 and limit.right + 1 stays the same. For the outline I run a row-based edge finder on the spans and build the region once. It marks a pixel as inside when its left, right, upper and lower neighbours are all in the set. That needs the ordered and merge helpers that the canvas code keeps privately, so they move to a shared span header, along with the Span struct. The merge can also skip its sort when the input is already ordered. The map include is no longer needed.

A test should compare the new output with the region-based result. It should cover even and odd heights, very thin and one-pixel shapes, limits that cut the top, bottom or meeting row, and boxes near the clamped extremes. I still need to confirm that edge_pixels uses the same four-neighbour rule, or the outlines will differ.